When a machine check runs, whether from the command line or from the app, its results vanish once it ends unless a JUnit file was asked for. The visit record should keep every check's results with its outcome, so the visit report can show which checklist ran, whether it passed, and each step's detail.

Today main builds the command line and either runs the check or starts the GUI. runCheck picks the machine and calls runCheckCommand, but it never installs the VisitRecorder, so a command-line check leaves no visit at all. CheckRunner::finish only sets its phase to Idle, stops its ticker and emits finished. I don't want the runner to know about visits, so I'll give it a small sink that it hands its CheckReport::json to on finish. main then sets that sink once, before it branches, to serialise the object with QJsonDocument and pass it to VisitRecorder::keepCheckResults, which writes check-<time>.json. Setting it before the branch covers both the GUI and the --check paths.

In runCheck I install the recorder after the machine is chosen, so a refused machine name still returns 2 with nothing recorded. I end the visit after runCheckCommand and before returning its status, so the file is finished when the process exits. A refused checklist should keep nothing, because the runner probably never finishes in that case. The test should count check-*.json files before and after a command-line run: one new file with the right outcome and checklist name on a real run, none when the run is refused. The report's checks section also has to read the new steps shape.